When a second copy of the player starts while another one holds the instance lock, it asks whether to go on. This question appears before the player's own video system is up. While it waits, sending SIGTERM (or SIGINT) does not end the process the way it would with no box on screen. Instead the signal turns into a quit request that only the box sees. A signal should end the player by signal, not be read as the answer "No".

cVideoForABox starts the video system itself when the program's own video is not running, which is the case before the window exists. It does this only when DISPLAY or WAYLAND_DISPLAY is set, and it calls StartVideo as it is. SDL, started that way, installs its own SIGINT and SIGTERM handlers and turns them into quit events. Those events reach the box's event loop, so the box takes them as an answer. The process then probably exits normally, not with 128 + SIGTERM the way it would with no box.

The fix belongs in cVideoForABox and not in the box loop. I could have made the loop ignore quit events, but the signal would still be swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just around StartVideo leaves the signals as they were. Afterwards I restore the hint to what it was before, or clear it if it was unset. That way the program's own later video start keeps whatever signal behaviour it chose. The value has to be copied into a std::string before the override, because the pointer SDL returns may not stay valid. That needs `<string>`. The header comment should also say that signals are left alone.

The test uses Xvfb. It copies the demo game and holds the flock on tovaro.lock in the runtime directory, so the spawned player sees a first instance. It waits for a box to appear, pauses briefly, and sends SIGTERM. It then expects a question box to have been shown and an exit status of 128 + SIGTERM. If the player hangs it falls back to SIGKILL, so the test cannot leave a stray process behind.